Deleting a table fails when the same table is still open in another table component on the same form. The library refuses the delete because the table is open elsewhere, and the user has to close every other component showing it by hand first. DeleteTable should close the owner's other components that show this very table in the same session and database, then complete the delete. Components that show a same-named table in a different database must stay open and untouched.

Right now DeleteTable checks that the component is inactive, sets the structure flag, and passes the status from VoskDeleteTable straight to Check. If another cursor has the table open, the library returns -4914 and the user gets an error. The caller usually owns those other cursors as siblings under the same owner, so the component can resolve this itself. I only act on that status and only when Owner() is not null. In that case I walk the owner's components backwards and close each other TKxTable that has the same FTableName. Its database name and session name must also match, compared case-insensitively with AnsiSameText. Matching on the table name alone is wrong, because ITEMS in TESTDB2 is a different table. Then I retry the delete once.

On the retry I treat "no such table" (-1305) as success, since closing a sibling might already have removed the table or left it gone. Any other status still goes through Check. I am deliberately not retrying in a loop. Any status other than -4914 keeps the old behaviour.

The test should open ITEMS in TESTDB2 through one component and open a reader on TESTDB, then delete through a third component. It should check that the reader is closed and that the table no longer exists. It should also check that the TESTDB2 component is still active with its one field.